Small files that are gathered in memory get replaced without any check that the disk has room for the file they turn into. Only staged files are checked today, so a nearly full disk can break an update partway. Also, if handling the entries throws (for example out of memory), the program ends abruptly instead of the error reaching the caller. In-memory updates should refuse cleanly when space is short or unknown, and exceptions during entry handling should propagate normally.

Right now `fetchRestAndApply` decides through `collectsInMemory` whether a file is collected into a `Bytes` buffer or staged on disk. Only the staged route reaches the disk-space check. The in-memory route writes the result without asking. I can still check it early, because the first reply carries the container header. The shared header reader in the other file, now exposed as `announcedResultSize(header, size)`, gives the uncompressed length announced there, or 0 if the piece is shorter than a header. I pass that to `enoughSpaceFor` together with the path. When the space check fails, I return an `Attempt` with no data and its third flag set. That is probably the same "stop, nothing replaced" outcome the staged route gives. `enoughSpaceFor` now also fails when free space cannot be determined and keeps a margin. So even a 0 bound can refuse on a nearly full disk. That seems right, and the log line explains why.

In `runEntries`, a `std::thread` runs `runRequestPump`. If `handleAll` throws, `pump` is never joined, and destroying a joinable thread terminates the program. I am setting `wentOn` to false before the call and wrapping stop-and-join in a small scope guard. That way an exception stops the pump, signals `roomMade` and joins while the stack unwinds. The normal path still calls `joinPump` explicitly before `handleTrustEntry`. The guard's second run then finds the thread not joinable and does nothing. Tests should pin down two things: an in-memory file whose announced size exceeds the free space is refused without replacement, and an exception thrown from entry handling reaches the caller.